The camera page has no way to keep the picture it shows. It also lacks the service tools a technician relies on. We need a Save Image action that writes the current view picture to a bitmap or PNG file. The format comes from the extension the user picks in a file dialog, which starts at "KD_camera_image.bmp". The file must never be left half-written. Behind the hidden service menu, the page should offer a mask painter (a paint brush and an eraser over a 128 × 128 mask, written to the device when painting ends) and the HDR colour pair.

Today the camera page class can fetch and show a view picture, set camera mode, shutter and threshold, and draw the window rectangle, but nothing writes that picture to disk, and there is no mask editing at all. Field service needs both: a snapshot file to send back, and a way to mark sensor regions to ignore. I'll add the public entry points to the header. SaveImageExecute asks for the name and SaveImageTo does the writing. The dialog sits behind a std::function, SaveFileName, so a test can answer it without a modal QFileDialog. An empty result means the user cancelled, and nothing is written. The writing should go through the project's atomic file helper so a failed save leaves no partial file. The extension picks BMP or PNG.

For the service side, ShowServiceTools toggles a MaskPanel holding CamMask, MaskCombo and the two brush buttons, Image1 for painting and Image2 for erasing. Private state tracks whether service mode is on and whether the eraser is active. It also keeps lastMask_, the previous point, so drags join into strokes and don't leave gaps. The mask is a public QImage, 128 × 128, where black means not masked. PaintMask(type, pos) maps a picture point into mask coordinates. Releasing CamMask (MaskToggled false) sends the mask to the device. The implementation will need QActionGroup, QBuffer and QSignalBlocker.

A test should trigger SaveImage and check two things. The dialog must be offered "KD_camera_image.bmp", and the saved file must have the view picture's size. Then, with service tools shown, it should turn CamMask on, paint near the top left through PictureMouse, and turn CamMask off. Finally it should count the words in the memory writes that follow.